When the camera stops mid-capture, only a short user message survives, and the technical detail (device path and the FFmpeg error) is lost. The capture side should report a device loss as a full error with its cause. Callers also should not need to check an empty-string convention to tell an interruption from a failure.

Today ICameraInput::Read fills a frame and a string out-parameter and returns a bool. False with an empty string means the read was interrupted, and false with text means the device stopped. That text is a single user message, so TFFmpegCapture::DeviceLost can only hand back that string, and the detail (device path plus AvErrorText) never reaches anyone. I will make Read return a TResult of an optional frame. An error means the device failed and carries a TError with reason and detail. An empty optional means interrupted or not opened. A value is the next image. This matches how Open already returns TStatus, and it avoids a sentinel string.

TAvDeviceInput::Read must still check interrupted_ when av_read_frame fails, so that an interrupt is not reported as a loss. CaptureLoop, DeviceLost (which should return an optional TError), the test helper PatternImages and ScriptedCamera all need updating. A test should pin the full loss text, the reason plus its "Détail" line, and the count of images kept before the failure.